The command line of ccsim-batch is rigid. There are no short forms such as -t, -f, -j or -q. There is no "--" to end options, so a path that starts with a dash cannot be given. An option's value cannot be attached with "=". A value given twice silently keeps the last one.

Only .c and .h files count as sources, so C++ submissions are passed over. Users should be able to choose the extensions with --extensions, and C++ should count by default.

Finally, --report can name one of the sources being compared and overwrite a student's file. That must be refused with exit status 2 and the source left untouched.

Options are parsed by hand today. There are small helpers: to_int wraps strtol with bounds, to_fraction checks 0 to 1, and to_size reads K, M or G suffixes. Each option has its own bespoke message, such as "--format takes table, csv or json". That loop is where short forms, "--", "--opt=value" and duplicate detection would all have to be written. Rather than grow it, I will move the parsing to CLI11, which handles all of these. Most error texts then become CLI11's own, for example "--format: xml not in {table,csv,json}" and "--jobs: Value 0 not in range 1 to 1024". I keep our own wording only where CLI11 cannot express the rule: the --common share, the --ccsim conflict, an empty --report value, --max-size (1 byte to 1T, with K, M or G) and --extensions.

The help text has to be rebuilt from pieces to suit this. There is a description, a footer with the score formulas and exit statuses, and one string per option. The description now says C and C++ and "source file" rather than ".c or .h file". In the CLI test, the usage line becomes "Usage: ccsim-batch [OPTIONS] [PATH...]". The test should only require that it appears somewhere in the output, not at position 0, since the layout is CLI11's. It should also check that "-t,--threshold T" shows up, proving the short forms are documented.

Source discovery must take its extensions from the options. With the list reduced to .c and .h, the "no C source found in" message becomes "no source found in", which stays true whatever extensions were chosen. The existing test that puts a.cpp in a directory now has to pass --extensions c,h to keep its old outcome: 1 submission and a warning for both cpp and tpl. A second run without the option should warn only about tpl and report 2 submissions and 1 pair, which pins the new C++ default.

For the report guard, a plain string comparison of paths is not enough. "./a.c" and "a.c" are the same file, so the check probably needs a normalised or equivalent-file comparison against every collected source. It also has to run before anything is written. The refusal message is "./a.c: is a source being compared; the report is not written over it", with exit status 2. The test should then read a.c back and find Alice's bytes unchanged.

Some edge cases deserve tests in the options suite as well. "--report=" and "--report ''" must be refused as empty, not filled from the next argument. A threshold given as "-t" and again as "--threshold=" must be an error. Sizes of 0 and 2T must be rejected. An --extensions value of only "," must be rejected, and ".c,cpp" must normalise to ".c" and ".cpp". Finally, "-odd.c" after "--" must arrive as a path.